When a network receiver (gpsd, TCP or UDP) is being opened, a stop request from another thread has no effect until the whole open wait runs out. Name resolution, connecting and waiting for gpsd's answer all ignore it. Stopping should end a network source's opening promptly, as it already ends a serial probe early, so the user is not left waiting.

CSerialPort already carries m_pbCancel for ending a probe early. But m_makeSource takes no arguments, and MakeNetworkSource builds CGpsdSource, CTcpSource and CUdpSource without any cancel flag. CTcpSource::Open works against a fixed deadline. Its poll in ConnectTo and Send blocks for whatever time is left, so a stop is only seen after the wait ends. I will give MakeNetworkSource an optional const std::atomic<bool>* defaulting to nullptr, which keeps existing callers valid. It passes the flag on to each source constructor. m_makeSource changes to take the pointer, CSerialPort::MakeSource hands it m_pbCancel, and CReceiverLink's lambda forwards it.

Inside the sources, I am replacing the single long poll with short steps that check the flag between them. One long poll would not notice the flag. Resolution, connecting and gpsd's AwaitAnswer all need to share that stepped wait. A null flag must behave exactly as the plain timeout does. Tests should check that a set flag makes Open fail quickly against an address that never answers, and that a null flag still times out as before.